Reading a target file whose last number is followed by a long stretch of text is very slow. Once the numbers run out, every later request for a value searches the whole tail again, only to return the same last number. Such files, up to just below the size limit, should read quickly. The result should stay the same: the last number fills the rest of the curve.

Today NumberScanner::Next starts from end_ and skips non-number characters until it finds the next number. When it reaches the end of bytes_ without one, it leaves start_ and end_ unchanged. It then re-checks the length and converts the previous number again. Each remaining curve point therefore rescans the same tail to the end. For a file near kTargetFileLargest with text after its last number, that is one full tail scan per remaining point, roughly quadratic in the worst case. I will add an exhausted_ flag, set the first time the scan falls off the end, and cache the converted value in last_. After that, Next returns last_ without scanning. The length check against kTargetNumberLimit and the conversion then happen once per number, when it is found. That is simpler than remembering a scan position, and the kNoNumber case with start_ == kNone behaves as before.

The test extends the oversized-file case. It resizes big.txt to kTargetFileLargest - 8 and expects kRead. Resizing truncates the file to that size. It checks that curve[0] gets the first value, and that curve[748].level and curve[749].phase repeat the last number, 3.0.